The test helper that measures what a UI part draws compares pictures taken with and without that part. It gives wrong boxes for parts that animate, such as the radio's blinking talk button. When drawing a picture takes long enough for the animation to advance, pixels of the part differ between the two pictures taken with it, and those pixels are wrongly excluded. The measurement should not depend on how long drawing takes.

Right now `measure` calls `show(true)` and takes a shot. It then calls `show(false)` and takes another, and takes a third picture with the part shown again. A pixel that changes between the two pictures with the part is treated as a moving part, not as the part's own. That only works if the animation frame happens to stay the same across both shots with the part. Parts that animate off the real clock, like the radio's blinking talk button, can flip frames between shots whenever a draw is slow. So the result depends on timing and can be flaky.

I'd rather freeze time than widen the tolerance or retry. A `test::FakeClock` held as a local for the whole measurement should keep the clock still while the three pictures are drawn. Every clock-driven part then shows one frame in all of them. This probably relies on `FakeClock` taking over the clock for as long as it lives (RAII). That needs checking, and the radio's blink has to read that clock. The existing rule about pixels that still change stays as a fallback. A test should measure the blinking button and get the same box every time, including when drawing is artificially slowed.